The formula recogniser misreads several ordinary ways of writing. A minus, an equals bar or a fraction bar that is drawn out and back over itself is not taken as a bar. A lone y with a crown open between its arms can read as a 9. A 5 whose outline is close to a 3's can read as a 3. A division sign whose dots are single clicks fails, and so does writing drawn slowly with a pen, where samples sit a pixel apart. These should all come out as the intended LaTeX. Regression tests should keep them working, alongside the digits 0, 6 and 8.

The problem I can locate most exactly is in straight(). Today it takes the chord from s.front() to s.back() and then checks that every sample lies close to that chord. A bar drawn out and then back again ends where it began, so the chord has almost no length. In the clean there-and-back case the two ends are the same point, len is zero, and the function returns false. The stroke is then never treated as a line. That explains the failing minus, the failing equals sign where one bar is drawn there and back, and the failing fraction bar.

My fix is to run the chord to the sample farthest from the start instead of to the last sample. I considered two alternatives: fitting a principal axis, or checking the overall width against the height. Both are more machinery than the problem needs, and the width and height check would also change how tilted strokes behave. With the farthest-sample chord, an ordinary stroke behaves as before, because its farthest sample is normally its end. A doubled-back bar gets its real extent as the chord. The len <= 0 guard still has to stay, because a click leaves a stroke of a single point. Such a stroke must not count as a line, or the dots of a division sign could be confused with bars. If a bent stroke reaches its farthest point partway along, the samples after that point stray from the chord, so it still fails. A root sign therefore stays not straight. I will update the comment to explain why the chord ends where it does.

The other cases probably need work elsewhere in the recogniser, and I still need to look at where the deciding features live. A y and a 9 differ only in whether the crown is open between the arms. A 5 drawn with a square stem, or as a bowl plus a flag, differs from a 3 by that stem on the left. The clicked dots of a division sign are one-point strokes that must group with the bar between a 9 and a 3. Slow pen input puts many samples only a pixel apart, and any step that assumes reasonable spacing may break on that. For the clean tests I also need glyph outlines for 0, 6 and 8 in the glyph table, so that page.write can produce them the same way it already produces 1 and 5.

For the tests, I add new rows to the existing data-driven functions. In cleanFormulasAreRecognisedExactly I add 5 beside 3, a hand-built square-stemmed 5, and 60+8 to exercise the closed crowns. In mouseWritingIsRecognisedExactly I add a y built as a single polyline, a y built as a bowl plus a separate tail, and the open-crowned y under a root, which should give \sqrt{y}. I also add a script z in xyz, 9\div3 where the dots are single-point polylines, and three there-and-back bars giving 3-1, 3=1 and \frac{1}{2}. The last new row there is 53, where the 5 is made of a bowl and a flag.

For slow writing I add a separate test, because its input is a list of symbols rather than a case number. A trailing underscore on a symbol means it is written small and lowered, which lets me cover a_{n+1}, plus the plain sum 3+4=7. It uses a Page constructed with different arguments, and I need to confirm that this yields the dense, pixel-spaced sampling I intend.

The tests should pin down exact LaTeX output for each case. They should also keep the existing check that at least one stroke was produced.